Pasting from the clipboard can disturb the patch it lands in. A payload may carry its own copy of a block description that the patch already uses, such as an Audio Output with no inputs, a Gain with four inputs, or an Echo with different contents. The blocks already in the patch must keep the descriptions they have. The pasted blocks should follow them, and the user should get a single warning naming what was not taken and counting any cables dropped. A paste clicked left of or above the canvas must land where a saved record can store it. The saved patch must reopen exactly as it was.

The clipboard tests already cover payloads that are not payloads, blocks missing from the library, and pasting with no document open. None of them pastes a payload whose carried description clashes with one the patch is already using. That is the risky case. If the paste registers the carried Audio Output, which has zero inputs, under the name the patch uses, the existing Audio Output with two cables into it loses sockets it depends on. The same goes for a wider Gain, or an Echo whose bytes differ from the custom folder's. What I want pinned down is that the document's existing blocks keep the same description pointers they had before the paste.

I'll add a data-driven test, pastesKeepThePatchAsItIs, with four rows, each building a small patch first.

The first row is "output": two Sines are cabled into sockets 0 and 1 of an Audio Output. The payload then carries a zero-input Audio Output. The expected warning mentions "carries its own description" and "- Audio Output\n". The pasted block 4 should sit at 600,200 on the two-input description.

The second row is "gain": the payload carries a four-input Gain between two Sines, and one of those Sines is cabled to socket 3. The pasted Gain falls back to the library's two-input version, so that cable cannot exist. The warning must name Gain and say "1 pasted cable(s) were left out".

The third row is "echo": it only needs the "- Echo\n" line in the warning.

The fourth row has no carried descriptions and clicks at -250.5,-40. It expects no warning at all, and the first pasted Sine should land at 0,0. I read that as the paste clamping to coordinates a record can hold. Whether the current code already clamps there still needs a look.

To build these payloads I'll use RecordBuilder together with util::clipboardPayload and packedRecord, hashing each carried XML through BlockManager::loadBlock with OriginPatch. That way the hashes are whatever the loader computes, not values hand-written in the test. A small socketsBlock helper produces a block with N input sockets and one output. For Echo I'll reuse the existing blockXml helper with different contents. I put the payload on the clipboard as base64 text, hover at the click point, and call paste inside a MessageCapture.

For the checks I need a way to describe the patch item by item. I'll write patchItems, which lists each block with its id, name, position, values, and the input count of the description it uses, then each cable by its ends, then each comment. Including the input count is what catches a block that silently swapped descriptions: same name, different sockets. I find the pasted block by filtering with a regular expression on the escaped expected prefix, which needs the QRegularExpression include. Exactly one line should match, and it must end with the expected input count.

The last part of the test is the round trip. I save into the custom folder through ModalDriver's file dialog, open the file in a fresh MainWindow, and require that opening produces no warnings and that the path is kept. Then I compare the sorted item lists. If the paste left a cable pointing at a socket that doesn't exist, or a description that doesn't match the saved bytes, it should show up here, either as a warning on open or as a mismatched line.

The fixes themselves belong in the paste path, wherever carried descriptions are merged into the document. The test does not depend on how they are done. It only fixes the observable outcome: unchanged pointers for the existing blocks, a single combined warning, the placement, and a clean reload.